When a new alarm gets an id, the alarm list only looks at its own entries and takes the largest id plus one. An alarm that has just been deleted but whose window is still open keeps its id. A repeat or paste in the meantime can reuse that id, so the open alarm's own repeat gets written into the wrong record. New ids must pass over ids that are still in use elsewhere.

Right now CAlarmList::Add sets the record's m_nId to the largest m_nId in m_alarms plus one, then appends it. Once Tea, the alarm with the largest id, is deleted while its window is open, its id looks free. The next alarm that is added, such as a repeat of Pills or a pasted copy, takes that id. When Tea's window closes and asks for a repeat, the write lands on that other alarm. I will pull the id choice out into a const NewId that takes a set of taken ids. It starts at largest plus one and steps up while that id is in the set. Add will accept the same set and use NewId.

I keep the largest-plus-one start rather than filling the lowest gap. That way ids do not go backward, and a taken id below the largest does not matter. The callers in the document still need a look so they pass the ids of alarms whose windows are open. The test should pin down these cases: one taken id right after the largest, a run of taken ids with a gap, taken ids that sit below the largest, an empty list, and an empty set. It should also check that Add assigns the same id NewId returns.